On a full grid page, every 20 Hz level-trace frame makes the window repaint twice over the same area. The strip grid is a transparent overlay, so every tile under the trace region repaints its band first, and only then does the grid draw the traces on top. That doubles the per-frame paint cost on a page of up to 128 tiles and eats into the 50 ms budget. The page should look exactly as it does today, also at a pixel ratio of 2, with a frame costing one pass over the trace region and no allocation per frame.

Today the grid view is set up with WA_TranslucentBackground and no system background. Its paintTraces only adds the traces and markers built by the last drawView. Into an image it writes the traces straight into pixels through rasterTraces, which walks the paint engine's system clip rect by rect. Elsewhere it strokes them with QPainter. Because the widget is see-through, Qt paints every tile that lies under the dirty region before it paints the grid. So each frame repaints the tiles' bands under traceRegion() and then draws the lines over them. The benchmark already mirrors this: it paints each tile's band and then the traces.

The cause is the transparency itself. As long as the grid claims to be see-through, the backing store must hold finished tile pixels before the grid paints. Making the tiles faster does not remove that second pass. I want the grid to be opaque (WA_OpaquePaintEvent) and to compose the page itself. For each cell it paints the backdrop and the tile's cached picture under the region, then the traces. Qt then skips the tiles under it entirely. The tiles already keep cached pictures per pixel ratio (tileImage), so copying them is cheap. Rastering the traces right after a cell's pixels are written keeps those pixels in cache.

So paintTraces becomes paintRegion(painter, region), and the paint event and the benchmark both call it. rasterTraces is split up. rasterFor checks once that the painter allows direct pixel writes: a Raster engine on a 32-bit image, a plain scale and offset, no clip, full opacity, source-over. It collects the image, transform, device line width and the two colours into a small Raster struct. rasterCell then writes one cell's traces within an area of view coordinates. The area must be mapped outwards to whole device pixels with floor and ceil. With a fractional pixel ratio, neighbouring areas of one paint must leave no gap, and an overlap only draws the same pixels twice.

Where no tile covers the page, Qt would have shown whatever the page's background is. I fetch that with backdrop(): the brush of the first ancestor that fills its background, as Qt would paint it behind a see-through widget. A dimmed tile is drawn over that backdrop too. Without a page the view keeps its old behaviour and paints only traces and markers. Per-paint tile lists go in fixed arrays sized for 128 cells, so a frame still allocates nothing. I need to add QTransform, and algorithm and array in the source.

Other code has to follow. The benchmark must build a real StripPage with tiles laid out at their cellRects, the grid raised over them, and traceRegion() made once outside the loop. StripPages probably needs a look to make sure it still raises the grid and lets pointer events through. The header comment should now describe the opaque composition.

A test should build a page with a few columns, including a dimmed tile and empty cells. It should check that repainting only traceRegion() after a frame leaves the image pixel-identical to a whole repaint. It should do this at a pixel ratio of 1 and 2, where the composed tiles must come from pictures made at 2.